The page layout's output mode is a bare integer, so callers and tests write SetOutputMode(1) or compare GetOutputMode() against 0 and 2. It is unclear which number means screen, printer or preview, which invites mistakes. The three modes should have readable, type-checked names everywhere.

Today every caller passes magic numbers to the layout. CTembraView::OnPrint checks GetOutputMode() == 1 to avoid re-entering a print. It picks 2 for preview and 1 for printing, and restores 0 afterwards. The tests do the same: this ruled-line test toggles SetOutputMode(paper ? 1 : 0) and resets to 0, and the hatch tests keep an int outputMode in their case table. Nothing stops a stray 3 or a swapped meaning. I am replacing the int with a scoped enum, OutputMode, with Screen, Printer and Preview. A scoped enum rejects implicit ints, so the compiler finds every caller I miss, which named integer constants would not do.

All callers across the view and the tests have to move over in the same change. This includes loops over modes, and stream output, which now needs static_cast<int> because a scoped enum does not print on its own. In this test I only swap the numbers for the enumerators. The assertions stay as they are: a type-65535 line draws as a chart ruled line on both screen and paper, and never in the line's own red pen.